The object that wires a skinned widget's draw, button, motion, crossing, configure, size-allocate and realize signals to its bitmap surface keeps its own list of connection handles and cuts them by hand when it is destroyed. That bookkeeping is easy to get wrong: any new signal hooked up without also recording its handle would keep firing into a destroyed object. The connections should instead end with the object on their own. The header comment should still say it must be destroyed before the surface it feeds. Nothing else about event handling should change.

Right now the TSurfaceEvents constructor connects nine widget signals with sigc::mem_fun bound to this. It pushes each returned sigc::connection into connections_, a std::vector. The hand-written destructor then walks that vector and calls disconnect on each one. It works, but only because every connect call is wrapped in a push_back. The vector, the destructor and the vector include exist only to tie connection lifetime to object lifetime, and sigc already offers that.

I'll make TSurfaceEvents derive publicly from sigc::trackable. When mem_fun is bound to a trackable object, sigc registers the slot with it and invalidates it when the object is destroyed. So the constructor can just call connect and drop the return value. The destructor, connections_ and the vector include all go. I also considered swapping the vector for a scoped-connection helper, but that still leaves per-call bookkeeping to forget. Trackable moves the guarantee into the type, so a future signal hookup is covered automatically. Copy construction and assignment are already deleted, so trackable's copy semantics don't matter here. The header comment needs a new wording: the connections now go with the object because it is trackable, and it still must be destroyed before the surface, since handlers use surface_ while the object lives.

One subtlety is timing. Manual disconnects ran in the destructor body. Trackable clears its slots in its own base destructor, after the members are gone. Between those points nothing in a single-threaded GTK main loop can emit, so I don't expect a difference. The draw and event handlers stay connected with after set to false, and size_allocate and realize keep their default placement. The add_events mask is unchanged. If the widget dies before this object, sigc's trackable machinery should handle the cleanup, but it's worth a quick check against how owners order these members.

A test should attach a TSurfaceEvents to a real widget and confirm that draw, allocation and pointer events still reach the surface. It should then destroy the events object while keeping the widget and surface alive, emit the same signals (queue a resize, send a motion event) and check that the surface sees nothing and nothing crashes. Running that second half under a memory checker would be the most telling.